Clicking "結果をクリア" on a results view that holds tens of megabytes of output freezes the window for a noticeable moment, because getting rid of that much text is slow. Clearing should feel instant whatever the view holds, and we need a way to see that. The window benchmark should gain a row that fills the view with 50 MB, clears it through the menu command and reports how long the window stays unresponsive, next to a bare QPlainTextEdit cleared with clear(). That way regressions show up beside the existing rows, and the row can be run on its own by name.

The benchmark already measures the output gap, the prompt, the view against a bare QPlainTextEdit, the gigabyte run, history, the drop-down, keystrokes and startup. Each row builds the form with MakeForm, prints its figures and one summary line, and drops the form. Nothing measures clearing. That is where large output hurts, because deleting the blocks of a document holding 50 MB takes the window tens of milliseconds. The memo's NativeSetText will now swap in a fresh QTextDocument once the old one reaches kReplaceDocumentFrom characters, and a TDocumentDisposer deletes the old document on a low-priority thread. I want a row that shows whether this holds up, so I am adding RowClear, a "clear" entry in the Usage comment, and its dispatch in main after "view".

The row goes through frmMain->mnuMemoClearClick(nullptr), as the user would. It probably reaches NativeSetText with empty text, but I still need to check that path. I time it up to MemoConsole->Repaint(). The headline figure is the longest event gap from TGapWatch, taken from before the click through the following ProcessMessages, and not the time to paint. The document swap makes the painted view appear at once. What I really need to rule out is a stall hidden inside event handling, such as the next Dispose joining a worker that is still running. So "clear ms=" reports the median gap, and the line above it also prints the paint time and the bare figure.

For a fair comparison, the bare QPlainTextEdit gets the memo's font, NoWrap and the same 658 by 446 size. It is filled with the same text through setPlainText. The text is converted to QString once, outside the timing. Each of three rounds refills our view with AppendText and processes events before timing, then does the same for the bare view, and medians are taken. The refill should also let the previous round's deletion thread finish. If it doesn't, the Join in Dispose would show up in the gap, which is exactly what I want the row to expose.

The row should show that the gap for our clear stays well below the bare clear() time. If it ever approaches the bare figure, the swap has stopped applying or the deletion has come back to the window's thread.